When a protected target is erased, the probe's answer time limit is raised for the long erase. If the target disappears right after answering the erase, so that the monitor cannot be re-entered, the probe seems to be left with the raised limit. Later exchanges then wait far too long for a target that is gone. The erase should still report success and no errors, the time limit should go back to its normal value, and the next monitor-guarded call should fail promptly.

FERROX_CPU_Erase on a protected target lengthens the probe's answer timeout, sends C_ERASE and then enters the monitor again. My reading is that the timeout is restored only at the end of the successful path. The re-entry after the erase is the step most likely to fail, because the erase can drop the target. When it fails, the early return probably skips the restore and the probe keeps the long limit. I need to check the erase code to confirm this before changing it.

The fix is to restore the timeout on every exit from the erase, not only the successful one, so a failed re-entry cannot leak the longer limit. I considered having callers reset the timeout after seeing a failed entry, but that spreads the duty around and is easy to forget. The erase itself still returns 0 because the target did accept and answer it. The failed re-entry is recorded in the CPU state, which CPU_IsMonitorEntryFailed exposes, so it does not need to surface as an error.

The test reproduces the case with the simulator. It builds a probe whose target is protected. A trace counts C_ERASE in the traffic going to the probe and marks the target absent after the probe's next reply. The test then asserts that the erase returns 0 and CPU_IsMonitorEntryFailed reports 1. It also asserts that answerTimeout on the probe is back to 0 and the target is no longer protected, with no captured errors. Finally, FERROX_CPU_GetEROM must return -1, which shows the next guarded call fails because there is no target. The test needs cpu_state.h for the monitor-entry accessor, and a virtual clock keeps the timing deterministic.